Flashing firmware and storing scripts from the command-line tool print progress as a stream of separate stderr lines, one per tenth of each stage. On a terminal this scrolls and clutters the output. The progress should redraw in place on a terminal, stay line-based when stderr is redirected, and still be silenced by --quiet.

Right now the flash command's showProgress and the script command each hook their own progress signal. Each keeps a small shared "last tenth" state and calls note() with text like "erase 40%" or "Storing 70%". That means every stage prints up to eleven lines, and the throttling logic lives twice in the command code. I want both callers to hand the raw stage, done and total to one progress() on the session. A progress reporter owned by the session then decides how to draw it: a redrawn bar when stderr is a terminal, and lines otherwise. For that the environment needs to know whether stderr is a tty, so main fills errIsTerminal using isatty on stderr's file descriptor. It defaults to false, so test environments keep getting plain lines.

The subtle part is mixing in ordinary output. Once a bar is drawn without a newline, any later note() or fail() message would be glued onto it. So both have to end the progress line first. With --quiet set, note() returns early without touching the progress state. fail() always ends the line before printing its error. Tests should cover a few things. Non-terminal output stays line-based and is throttled per stage. A failure partway through a flash starts its error on a fresh line. Quiet mode prints no progress. The failing-write test board is touched as well, but only in how it builds its failed response.